Notes printed about a message sometimes name the same source path twice: once as a prefix in front and again inside the sentence. Sometimes the path is also the only place it appears. The wanted line names the source exactly once. If the sentence already quotes the source, it stays where it is. Otherwise the quoted source goes in front. Paths containing percent signs must come through untouched, because cleaner notes matter when converting large mailboxes.

Today a note about a message is probably formatted by putting the quoted source in front of whatever sentence the caller wrote. Many sentences already quote the source themselves, so the line repeats it. The fix I want is a single place that builds a note from a source and a sentence, with a function that renders the line. If the sentence already contains QuotedPath(source), the line is the sentence as written. If not, the line is the quoted source, a colon, then the sentence. The note's text must not hold the quoted source at all, so the source lives only in the note's source field and is never stored twice. Callers that currently format notes by hand will need to move to this.

The edge cases decide the check. Mentioning another file, such as the full copy beside a partial one, does not count as naming the source. A path that merely begins with the source, such as "/out/a.eml" under "/out", must not count either, so a plain prefix match on the unquoted path is wrong; I compare against the quoted form. Paths with "%1" or "%2" must not be run through QString::arg substitution, or they would be mangled. A data-driven test should pin down all four cases and assert that the stored text never contains the quoted source.